In the bad-reply test for an unreadable voltmeter reply in the contact check, the call to Measure breaks its line in a place that doesn't match how the formatter would lay it out. Reflow it so the file formats cleanly and behaviour stays as it is.

The test UnreadableVoltmeterReplyIsShownInTheContactCheck builds its result with Measure. It passes a raw-string JSON fault spec (the hall device, kind garbage, secondary 9, times 3) and the argument "56". Right now the line breaks after the opening parenthesis, so the raw string starts on the next line and "56" trails behind it. The formatter probably prefers to break after the equals sign and keep the whole Measure call together on the following line. The file should settle into that shape so reformatting doesn't keep producing noise.

This is whitespace only. The arguments, the exit-code assertion and the CHECK window checks stay exactly the same, so no test behaviour moves. I shouldn't split the raw string literal, because that would change the JSON passed in. Other files may need the same reflow, and I'd check them with the formatter instead of by hand. No new test is needed, and the existing suite should pass unchanged.